When the "Generator eingeben" dialog is reopened after the entered generator was rejected, it shows no reason. The user should see the finding about their input in the dialog right away, readable even when long and announced to screen readers, so they can correct it without guessing.

Today GeneratorEingabeDialog takes only the four prefilled field texts and a parent. Its lblMeldung label, styled in dark red, starts out empty. So when the caller reopens the dialog because the last input could not be used, the user sees the old values but not what was wrong with them. The caller probably has that finding already, perhaps from its field reader, but has no way to hand it in.

I'll add a trailing befund parameter after parent and put it into meldung_ as both its text and its accessible description. That way the red label explains the problem at once, and assistive tools read it too. Findings can be long, so the label needs word wrap. The declaration in the header needs the same parameter, probably with an empty default so existing callers still compile. Those call sites still need a look. With an empty befund the label should stay blank, as it does now.

A test should open the dialog with a befund and check that lblMeldung shows it and carries it as its accessible description. It should also check that without a befund the label stays empty.